Errors raised by the built-in T-SQL functions (LEFT, RIGHT, SUBSTRING, SQRT, DATEADD, DATEDIFF, DATEPART, and the cast behind CONVERT/CAST) don't come back the way SQL Server reports them. Each one is a fixed English sentence with no SQL Server message number. Some don't even match SQL Server's wording: an unknown date part yields "Invalid parameter 1 specified for dateadd." instead of naming the bad option. A client or script that checks the message number, or compares text with a real server, sees the difference. These errors should carry SQL Server's numbers and wording, filled with the values involved.

Today every function error in this file but one is a literal string handed to sqlite3_result_error. A negative length for LEFT, RIGHT or SUBSTRING gives "Invalid length parameter passed to the X function." with the name spelled into each copy. A negative SQRT argument gives the floating point sentence. A date that won't parse gives the conversion sentence, repeated three times. An unrecognised part gives "Invalid parameter 1 specified for …". In fnConvert, an unknown type builds its sentence with QString::arg and then converts it to UTF-8 on the spot.

None of these carries a message number. SQLite's own complaints probably surface as number 50000. The rebuild code elsewhere treats err->number 50000 as "SQLite's raw message", which suggests as much. So a client sees the wrong number even where the text is right.

The project already keeps a table of SQL Server messages keyed by Msg. Each entry holds a number, a severity and a template, some with %1, %2 placeholders. The right fix is to route these errors through that table instead of adding more literals. I'll add entries for the ones that are missing: InvalidLength (536, "Invalid length parameter passed to the %1 function."), InvalidFloatOperation (3623) and NotDatePartOption (155, "'%1' is not a recognized %2 option."). DateConversion and UndefinedType are already in the catalog, so they can be referenced directly.

Each call site then asks functionError for the formatted error, passing the Msg and its arguments, and hands constData() to sqlite3_result_error with length -1. SQLite copies the error text, and the temporary byte array lives until the end of the full expression, so that is fine. I still need to check that functionError encodes the number so the layer reading the error back recognises it instead of falling into the 50000 path. That choice is better than mapping SQLite's text after the fact, the way the ALTER TABLE rebuild has to: here we raise the error ourselves and know exactly which message it is.

The date-part message deserves care. SQL Server quotes what the user wrote, so I pass argText(argv[0]) rather than the normalised datePartName. I also pass the function name in lower case ("dateadd", "datediff", "datepart"), matching SQL Server's "is not a recognized dateadd option". In fnDatePart with a fixed part, the part is built in and datePart should succeed, so the error path realistically only fires for the user-supplied form. Quoting argv[0] there is therefore reasonable, though worth a second glance. For LEFT, RIGHT and SUBSTRING the name goes in lower case too, as before.

Tests should pin number and wording together. "SELECT LEFT(N'abc', -1)" should give Msg 536 with "passed to the left function". "SELECT SQRT(-1.0)" should give Msg 3623. "SELECT DATEADD(fortnight, 1, GETDATE())" should give Msg 155 with "'fortnight' is not a recognized dateadd option". Cases for DATEDIFF and an undefined CONVERT type would also be useful, to confirm those paths carry their numbers.